The resume test for killed imports rests on an assumption the protocol cannot back up. It aims each SIGKILL between one durable batch and the storing of the next, as if a run could die there without the server getting ahead of its progress record. But once a batch is sent, the server carries it out whether or not the sender lives to read the reply, and nothing tells the next run which items arrived. The test should place its kills only where a lost answer cannot cause duplicates, and its header comment should say why.

The test builds a synthetic PST of `messageCount` messages with large items (`--size 3000000`). It runs the import runner against a reference server that delays every BatchRequest by `batchDelayMs` (200 ms). It watches the progress record grow by a random whole-batch amount between 1 and 4000 bytes, then waits 0 to `batchDelayMs / 2` ms and sends SIGKILL. It resumes five times and finally checks that every item is on the server exactly once. The trouble is the wait. With large messages and a long batch delay, the next batch's uploads finish early and its BatchRequest can already be in flight inside that window. The server commits it no matter what, the killed runner never records it, and the next run imports those items again. The header comment claims this spot is safe, and that is wrong.

The kill has to land in a stretch where the next batch cannot yet have reached the server: while its messages are still being uploaded. I can widen that stretch instead of shrinking the wait to nothing. I add a delay rule on the "upload" operation (`uploadDelayMs`, 15 ms per upload) next to the BatchRequest rule, so each batch spends a predictable time uploading. I drop the message size to 1 so real transfer time doesn't dwarf that delay, and I cut `batchDelayMs` to 50 since the long batch wait no longer protects anything. Then I bound the post-growth wait by `uploadDelayMs`. A batch has several uploads, so one upload delay leaves a good margin even on a loaded machine.

I considered just cutting `afterGrowthMs` to zero. That still leaves a race with the runner's next steps and gives no designed gap. Making upload time the controlled quantity keeps the seed-driven spread of kill points. The growth range shrinks to 1–1500 bytes. With smaller messages that is still whole batches, but I should check it still lets five runs progress without finishing too early. The comment on progress-record size stays as it is.

The test should still pin down exactly-once delivery across five kill-and-resume cycles with the fixed seed. I should also check that kills actually happen.